The motion tests for the rolling border scenes (Rollout, Rollus, Rollin, Withthem, Meetus) each spell out the same expectations by hand. These are the noise-driven camera position, the halos placed around the light, and the particle drift. Only the factors, the halo indices and offsets, the particle indices and the drift parameters differ from test to test. The repetition makes the tests hard to read and lets one copy drift from the others without anyone noticing. I want each test to state only what is particular to its scene, with unchanged expectations.

In the Rollout motion test, the expected frame sets cameraPosition by cubing the magnitude of three noise samples. It uses 8 octaves on x and 4 on the others, scales them by 8.32, 7.42 and 8.2, and moves z back by 10. It then loops over halos 0, 3 and 7. Each halo is placed at the light position plus haloOrbit(halo, T, (8, 9, 1.5)) with size (8, 4, 5). Finally it fills particles, a particleAfter lambda around particleAfterDrift with 0.1 and 0.25, and particleTime set to the scene clock. Rollus, Rollin, Withthem and Meetus carry the same blocks with different numbers. The camera pattern repeats only in Rollout, Rollus and Rollin.

I'll add three shared helpers next to rollingFlow in the test support code and declare them beside ExpectedFrame. One fills halos from a list of indices, a per-halo offset function and a size. One fills the particle expectation from noise, the indices, sampleScale, zDamping, dt and time. The third builds the cubed-noise camera from a factor vector and the x octave count, since Rollin uses 5 octaves on x where the others use 8. The halo offset has to be a function, not a vector. Rollout and Rollus use haloOrbit with scene-specific radii, while Rollin, Withthem and Meetus use haloWobble. Rollin's size depends on the beat pulse, so the caller computes the size and passes it as a value.

The halo helper reads e.lightPosition, so each caller must set the light position before calling it, as Rollout already does. The particle lambda captures noise by reference, as before. The tests should pass with the same tolerances and the same particleTime per scene (clock, S or U). That shows the refactor leaves the expectations unchanged.